The context menu is hard to read. Its entries are drawn in the window's dark text colour, and a disabled entry uses #89887f, but the menu card behind them is a dark, brushed gradient. That makes the ordinary entries nearly invisible and leaves the disabled one no fainter than the rest. The highlight bar is a bright sky blue that does not contrast well with the white text of the selected entry. The menu art should match the text colours the menu actually uses, so every state reads clearly.

Today contextMenuBackground paints a 168 by 260 canvas with a dark three-stop vertical gradient running from 0x2e3137 down to 0x191a1e. It adds a brush texture over it and lights the top and left edges with Skin::edgeHighlight, darkened for the left edge. That design assumes light text. The menu writes its entries in the window's dark text colour and disabled ones in #89887f, though, so dark-on-dark makes the whole menu nearly unreadable. The disabled grey also ends up no fainter than the enabled text. The highlighted entry writes in white, but contextMenuBar's bright blue top rows (0x4faeff fading to 0x165cb0, with a 0x9fd8ff top line) leave poor contrast under white.

I could try to change the text colours instead. They come from the window's palette and style, though, and other screens seem to lean the same way: the dialogs are moving to a light enamel plate for dark text. So I will fix the art. The card becomes a light, warm gradient from 0xf4f1e8 to 0xe6e2d6, with a white top edge and a near-white left edge. I will drop the brush pass, since noise would muddy a light surface under thin text. The highlight bar becomes a deep blue, 0x2462b0 to 0x103870, with a slightly lighter top line and a darker bottom line so the white text stands out. I will keep the canvas sizes, 168 by 260 and 162 by 11, the same so the layout is unaffected.

A check should render both images and confirm three contrasts: the dark text colour against the card, #89887f being visibly lighter than enabled text yet still legible, and white text against every row of the bar. It should also confirm the dimensions are unchanged.